Two ephemeris test files each have their own private copy of the same angle-difference helper, which wraps a signed difference into (-180, 180]. The copies can drift apart. I want one shared helper that both suites use, so the wrap rule is defined in one place.

Today each test file defines its own AngleDiff in an anonymous namespace. Both take std::fmod(a - b, 360.0), subtract 360 when the result is above 180, and add 360 when it is at or below -180. The two bodies are the same, but a fix to one, for example at the 180/-180 boundary, would not reach the other. I'm moving the helper into a shared test-support header, support/angle_diff.h, inside a testing namespace. Each file then includes it and adds `using testing::AngleDiff` so the existing call sites stay unchanged. This is less churn than qualifying every call.

The shared version must keep the same semantics: a result of exactly 180 stays 180, and exactly -180 becomes 180. Otherwise the existing tolerances change without anyone noticing. The header also needs <cmath> for fmod. These files may stop needing <cmath> themselves, but that still needs a check. A small test of the helper should pin down 0, ±180, 359 against 1, and negative inputs.